At startup, the log opens its file by name. If a symlink sits at that name, the log follows it and appends to whatever file the link points at. A FIFO at that name is also used as if it were the log. Start-up should refuse both. It should end with the usual "error opening log file: open …/ui.log: <cause>" line and exit status 1, and the link's target must be left untouched.

Separately, text that comes from outside the program goes into the log verbatim. Control characters, terminal escapes (including C1 ones) and arbitrarily long strings can garble or flood the log. Such text should be escaped and capped in length, and must never be cut mid-character.

Today Init checks the log's size for rotation with `::stat`, which follows links. It then calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, which also follows links and accepts a FIFO. A link planted at ui.log therefore gets appended to through its target. A FIFO is opened and written into as if it were the log. The rotation step can also be driven by the size of the link's target rather than by a real log file.

I mean to switch the size check to `::lstat` plus `S_ISREG`, so only a real, oversized regular file gets rotated. The open goes through `OpenRegularFile` from the shared file-io code, which the params file and profile store now use too. That gives one set of causes across the project: "too many levels of symbolic links" for a link and "not a regular file" for a FIFO. Because the helper hands back a ready cause string, the local `SystemErrorText` call goes away. The start path stays the same: write `kErrorOpening` plus the cause, then `_Exit(1)`.

The death test plants each case in a fresh TempDir next to a "bashrc" holding known contents. It runs `Lib_LogInit` under `EXPECT_EXIT` with exit code 1 and requires the exact stderr line for that cause. Afterwards the parent re-reads bashrc to prove nothing was written through the link. The plant steps differ per case, so I keep them in a small table of `std::function<void(const TempDir&)>` entries, which needs `<functional>`. I use the threadsafe death-test style, as the neighbouring test does.

For outside text, `Outside(text, limit)` keeps at most `limit` bytes. It then backs off while the cut lands on a UTF-8 continuation byte. It writes `\n`, `\r` and `\t` as those escapes, other bytes below 0x20 and 0x7F as `\xHH`, and C1 controls in their two-byte form as `\u00HH`. When it cuts, it appends `kOutsideTextCut`, the count of dropped bytes and ")". The table should pin down these cases:
- plain UTF-8 such as "é" passes through unchanged;
- newline, carriage return and tab are escaped;
- ESC, an embedded NUL and DEL each become `\x` escapes;
- the C1 byte 0x9B is escaped;
- "abcdef" with a limit of 4 keeps "abcd" and reports 2 dropped;
- "ab" followed by "é" with a limit of 3 backs off to "ab" and also reports 2, never half a character;
- a 1 MiB run of 'x' keeps `kOutsideTextLimit` bytes and reports the rest.